Several fidelity problems show up with common SoundFont banks. A bank that restates the default pitch-wheel modulator with fine tune as its destination, or with a different transform, does not replace the default: the wheel then bends twice as far, or can no longer be removed or inverted. Records that differ only in transform also fail to replace each other within a zone. Separately, a preset zone's negative attenuation is clamped away, so presets voiced louder than their instrument lose that lift under velocity and volume. Banks should play as voiced, with final loudness never exceeding full scale.

Right now a modulator record counts as the "same kind" as another only when source, destination, amount source and transform all match. That is how tsf_modulator_matches_default decides whether an instrument record replaces a default, and how zone lists let a later record replace an earlier one. The default wheel modulator points at destPitch, a value that is not a real generator, so a bank that restates it with fine tune never matches. Any bank that changes only the transform also fails to match and stacks on top of the default.

The format's notion of identity is source, destination and amount source; the transform and the amount are exactly what a replacing record is meant to change. I'll drop the transform from the comparison and make the check a public function, tsf_modulators_identical, so the loader can use it instead of its own duplicate. For the destination I'll map destPitch onto destFineTune before comparing. Both add cents directly to pitch_offset_cents, so they behave alike, and banks use either. I'll also point the default wheel modulator at destFineTune itself. The default then names a real generator, and the mapping only has to cover banks that write 59. I prefer that to giving the default a special case, because one small normalising function covers both the default check and the in-zone replacement. A wheel record aimed at coarse tune stays distinct and bends in addition to the default.

Attenuation is a separate bug with the same flavour of "banks voiced this way play wrong". The loader currently clamps the summed instrument and preset value to 0..1440 before scaling. That throws away a negative preset offset that should make the note louder wherever velocity or volume attenuate it. Once the loader lets the region's value go below zero, setLiveValues can no longer copy r.attenuation straight through when no modulator touched attenuation. It must always add the modulator sum and clamp to 0..144 dB. Otherwise a negative region value would make a voice louder than full scale.

The edge cases: at full velocity and full volume with no instrument attenuation, the lift must vanish, because the clamp holds at 0 dB. At velocity 111 the lift is only partial, while at velocity 64 or volume 100 the full 4 dB from 100 units at 0.04 dB shows through. The instrument value itself still clamps to 0..1440.

Tests should pin down several things. An instrument velocity-to-attenuation record with a different transform still replaces the default. The wheel can be removed or inverted through fine tune as well as through 59. An absolute-value transform replaces rather than adds, and a coarse-tune wheel record adds. For attenuation, the velocity and volume cases above, plus an attenuated instrument lifted by 4 dB.